Several fuzz targets' sweep frames that write to a text file each repeat the same steps: open the scratch file as a text file, rewrite it, run the writer, close it, read the bytes back, then swap the marker for the run. The file-writing helper sits in one target-specific header, and the marker helpers sit in the driver header. All sweep helpers should live in one shared place so new targets can reuse them rather than copy the sequence.

Today the sweep frames for the text label and the calibration record each open a TextFile, call AssignFile with ScratchFileWith(nullptr, 0), then Rewrite, call the writer, CloseFile, and finally run ReplaceMarker over ScratchBytes(). A WrittenToScratch template that wraps this open/write/close/read sequence already exists in another helper header, next to ReadThreeAtoms. ReplaceMarker and kMarker live in the driver header, although only sweep frames use them. I will move all three into this sweep-helpers header. The new home needs cstdlib for std::abort in ReplaceMarker and TextFiles.h for TextFile. I will delete the old definitions so the same inline names are not defined twice.

WrittenToScratch uses ScratchName() where the frames used ScratchFileWith(nullptr, 0). Those are probably the same path, but I should confirm that before switching the two frames over to it. The other file that used WrittenToScratch must now include this header. ReplaceMarker still aborts when the marker is missing, so the frames behave as before. A test should confirm that each frame's output is unchanged and that the targets still build with the new includes.